Many places that react to a keeper decision (rating, toggling picks, clearing a decision, compare marks, the viewer, the toolbar shortlist) record that a burst was reviewed by writing the raw didReviewBurstInSession field on the sessions slice themselves. Each caller has to know the field's name and its meaning. The wanted outcome is that callers state the intent, "a burst was reviewed in this session", and the sessions slice owns how that is recorded. Behaviour should stay the same.

In KeyboardActions, setRatingAndAdvance, togglePick, togglePicks and clearCurrentDecision each call culling_.sessions().set<SessionsField::didReviewBurstInSession>(true) right after the scanner records the decision. The same generic templated write appears in CompareMarks::noteKeeperReviewed, in the viewer's keeper-marked and keeper-cleared callbacks, and in ToolbarActions::keepOpenedBurstShortlist. Because every caller goes through the generic setter, any later change to what "reviewed" means would have to be made at each of those sites.

I'll give SessionsSlice a named noteBurstReviewed() that sets the flag to true, and point every site at it. Its body stays the same single set call, so the only difference is who holds the field name. I'm not adding a parameter. No caller ever writes false here, and a bool argument would bring back the field-level thinking I'm trying to remove. The same work is happening on the bursts and culling slices with named setters, and on sessions with clearSessionSelectionResult, so this method fits that direction. The early-return guards and the call order in each KeyboardActions method stay exactly as they are. A test should check that rating, toggling a pick, toggling a batch and clearing a decision each leave didReviewBurstInSession true, and that a guarded early return leaves it untouched.